Two test files each carry their own copy of the code that runs the built tool through the shell and captures its exit status, output and errors. One copy supports redirecting output, changing directory and limiting memory. The other is a bare duplicate that only takes a standard-input file, and it does not clear the old output file before a run. The two copies can drift apart. Both test files should run the tool through one shared helper, so a fix or new option applies everywhere.

In the target-header test file today there is a private ToolRun struct, a quoted() shell-quoting function, and a runTool(args, stdinFile) that builds a shell command around BMP565_TOOL. It redirects stdin from the given file (default /dev/null) and stdout and stderr into the test's temp directory, then reads them back. The other test file has a fuller version of the same code. Its runTool takes a RunIn with stdin, stdout, cwd and a limitMemory switch, plus the small builders readingFrom, writingTo and runningIn. It also removes the stale stdout file before running. The duplicated runner is the problem.

I plan to move the fuller version into a shared header, tool_run.h, and include it from both test files. I could keep a plain-string overload of runTool so the callers here stay unchanged. Instead I'll use the RunIn interface as it is. In this file that means the stdin-fed calls in NamesEveryHeaderOfABatch wrap the picture path with readingFrom(). Calls that pass only args still compile against the defaulted RunIn, and quoted() stays available through the header. The header has to bring in what these helpers rely on: the filesystem alias, testTempDir and readTextFile, BMP565_TOOL, and the WIFEXITED and WEXITSTATUS macros. That still needs a look once it compiles outside its first file.

One behaviour changes here. The stale stdout file is now deleted before each run, so one run's output cannot leak into the next. That is slightly stricter than the local copy was. The existing assertions cover the move. A named stdin run still produces the logo array. Reading the picture from "-" still matches passing it by path. Both suites should pass unchanged.